In the documents browser, a file whose bytes are not a valid document (corrupt, truncated or empty) keeps showing the loading placeholder indefinitely, and each time its cell appears the app tries to read it again. Such a file's cell should show that it is damaged.

Today cellForItem and reconfigureCell ask the thumbnail manager for a picture and fall back to the placeholder when none comes back. When a load fails because the bytes are no document, the manager just returns without telling anyone and without remembering the failure. So the next request queues another read, and the cell never learns the file is broken. I'm adding a second delegate callback, thumbnailFoundDamage, which the controller handles exactly like thumbnailDidLoad by reconfiguring the cell. The two cell paths now differ only in whether an already-shown picture may stay, so I'm folding them into one helper, showPicture, with a keepShown flag. It picks, in order: the document picture, then the damaged mark when the manager reports the file as damaged, and otherwise the placeholder.

A file that cannot be read at all, for example a missing one, must not count as damaged. Moving a file should carry the damage to the new name, and invalidating it should clear the mark. Tests should check that damage is reported once, that a damaged file is not queued again, and that the report arrives on the main thread.